The results window's "Create Report" button is now active and writes an HTML report of the scan. The screenshot tool (orvane-screens FOLDER) does not capture that report yet. It already saves pictures of the main window, the flow windows and the tool windows into FOLDER. It should also save the report written for the planted results list as FOLDER\report-sample.html, so a browser can render it next to the pictures. If no report is produced, this should count as a failure like a missed picture. The usage comment at the top of the tool should describe the new output.

In FlowScreens the tool plants registry problems, runs the scan, and opens the results window. It captures flow-results.png and sends WM_MOUSELEAVE to the list, then moves on to the section window. The other files now let the Report button call the engine's WriteScanReport and then, when the prompt for its result asks to open, ask whether to open the page. So the simplest reliable way to get a real report is to press that button with BM_CLICK on results_ids::kReport, right after the results capture, while the list still holds the planted problems. The change's comment says the question is answered No. I take that to mean the prompt under this tool does not return IDYES, so no browser starts. That is worth a check.

The dialog does not hand back the path it wrote, so I find the file afterwards. The report lands under the common app-data folder in Orvane, named orvn_*.html. I use engine.ports().files->Find and keep the name that sorts greatest. That works as the newest only if the names carry a sortable date and time. Probably they do, but the naming in the report writer still needs a look. I use this instead of SetReportOpener because the opener is only reached when the answer is Yes. If nothing matches, or CopyFileW fails, the helper returns false and FlowScreens counts a failure.

The header comment must list report-sample.html. There is no unit test for the tool itself. Running it should leave a report-sample.html in FOLDER that opens in a browser and shows the planted sections. The failure count should not grow.